The expected-writes assertion in the Recovery test that checks the CHORUS live-memory write is wrapped awkwardly, with the pair's two elements split across lines under a deep hanging indent. It should read in the project's usual formatting, with behaviour unchanged.

The `EXPECT_EQ` on `next.rig.memoryWrites()` builds an expected vector of int pairs holding one element. That element is the live address `Addr::live(7, changedStore[0].second)` paired with `next.rig.state.store.at(7, changedStore[0].second)`. Right now the inner braces open on the same line as the vector type, and the pair's second member spills onto a continuation line aligned far to the right. The statement is hard to scan, and it probably differs from what the formatter would produce.

I mean to break right after the vector's opening brace and put the whole pair on one indented line, which is the shape a column-limited formatter usually chooses. The address expression, the stored value and the vector type all stay exactly as they are, so the assertion still pins one write into CHORUS's live memory. Nothing else in the file should need touching for this. It is a whitespace-only edit, so the test's pass or fail result stays the same.